When an edit control passes a key to its OnKeyDown or OnKeyUp handler, it decides whether Alt is held from the live keyboard state, not from the key message itself. Handlers should see the Alt state the message carries, and that state should be worked out the same way other controls do it.

Right now PassKey builds the shift state with a file-local KeyboardShiftState. It asks GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and ignores the message's LParam. A key message already says whether Alt was down: the KF_ALTDOWN bit in the high word of its key data. Reading VK_MENU separately can give a different answer from the message being handled. This edit also keeps its own copy of logic that belongs next to the shared KeysToShiftState helper.

I'll add a shared helper beside KeysToShiftState that takes the key data. Shift and Ctrl still come from GetKeyState, and Alt comes from the KF_ALTDOWN bit. PassKey will pass message.LParam to it, and the local helper goes away. Other key paths probably should use the same helper, but that still needs checking. A test should send a key message with KF_ALTDOWN set in LParam and check that the handler gets ssAlt. It should send one without the flag and check that ssAlt is absent. Shift and Ctrl should behave as they did before.